Deleting a category from the keyboard hands focus to the wrong place. After Space on the "minus" button removes the selected category, the button goes grey and the keys land on "plus", so a second Space unexpectedly opens the new-category sheet. Focus should return to the category list, where the arrow keys choose the next category.

In the settings view, "minus" (deleteCategoryButton) is disabled once its category is gone. When a focused widget is disabled, Qt passes focus to the next widget in the focus chain, which here is probably "plus". A user pressing Space again to keep deleting, or just to confirm, opens the new-category sheet instead. Changing the tab order would only move the problem to another control. The intent is specific: after a delete started from the keys, the list should hold the keys. So the delete handler should move focus to categoryList itself, before the button is disabled, rather than leaving it to Qt. I still need to check whether the list keeps or moves its current row after the removal, so the arrows have a sensible starting point.

The test will build the view in an active window, focus "minus" with a tab reason, and press Space. It then checks that the store now holds 4 categories, that the focus widget is named "categoryList", and that a second Space there leaves newCategoryField() empty, meaning no sheet opened.